Writing out a whole row in the Interpret reading is slower than it needs to be. Each cell looks up the record's bytes and reads its tag and VR again, so exporting a large file repeats that work once per column. Writers of whole rows should get every cell of a row from a single read of what those cells share, with the text unchanged.

Today dcm_interpret_cell_text does everything itself for each column. It calls document.bytes_of to find the bytes the record's offset counts in, works out their size, returns nothing when the offset is past the end, reads the tag when at least four bytes remain, and then decides the VR. A row writer that asks for every column repeats all of that for each one. I want to split the per-record part into its own result: begin, size, tag, whether the tag is there, and the shown VR, built once by a separate function. Then I add an overload of the cell text function that takes that result. The old signature stays and simply builds the result and forwards to the overload, so every existing caller keeps working and gets identical text.

Edge cases are the ones already handled. If the offset is at or past the size, the result keeps the begin and size but its tag, tag flag and VR stay zeroed, and every cell is empty. If fewer than four bytes are left, there is no tag and the tag reads as 0. Size and offset cells never read a tag. The row model's per-row cell accessor will hold this result for the Interpret reading. A test should check that both overloads give byte-identical text for every column, including a record that is truncated before its tag and one whose offset is out of range.